The manual loop-point test for the level song has a weak loudness check. It compares the streamed mix against raw decoded samples, which ignore whatever gain the mixer applies, and it allows a 15% difference. So it cannot tell whether streamed music plays at the same volume as the same song loaded whole into one buffer on the music channel, which is how music used to play. The check should compare those two real playback paths over the same stretch of the song with a tight tolerance, so a level change between them is caught.

Right now the disabled test reads the level song with ReadOgg, streams it from two seconds before its end through the loop point, and writes the captured mix to the WAV file named by ORBEL_SEAM_WAV. It then measures RMS over 1.5 s of the mix, starting a fixed 4410 frames in, and compares that with every other sample of the decoded PCM over the matching stretch past `skip + rate / 10`. It expects the ratio to be within 0.15 of 1.

That reference is the wrong one. Raw decoded PCM has none of the playback gain applied: no channel volume and no mixer scaling. A gap of ten percent or so between streaming and the old whole-buffer path would still fit inside the tolerance. What I actually care about is that switching music to streaming did not change how loud the song sounds. The honest reference is the old path itself: `LoadSample` the song and `PlaySample` it on `gxtkAudio::kMusicChannel`, captured the same way as `PlayMusic`.

So I keep the seam capture and the WAV dump as they are and add a second phase. It runs twice, once with `PlayMusic(S(song), 1)` and once with the whole-buffer sample on the music channel. Each run pumps `Update()` every 16 ms for 2.5 s, then lets the `gxtkAudio` go out of scope before taking `CapturedMix()`. I'm assuming that helper returns whatever the capture device collected since the last audio instance, and that teardown is what finishes the capture. That needs checking against the helper, because reusing a stale buffer would make the comparison meaningless.

Both runs play from the start of the song, not the loop point, so they hear identical material. Their onsets can still differ by device startup latency, which is why the fixed 4410-frame offset has to go. Instead I find the first sample whose magnitude reaches 64 and round that index down to even, so the window starts on a left sample and the interleaved stereo stays paired. The window is two seconds of stereo at 44100. The RMS lambda now takes a vector, a start and a count. It stops at the vector's end but still divides by the full count, so a short capture reads quieter and fails rather than passing quietly. With both sides going through the same mixer, I can tighten the tolerance to 0.02.

The decoded data is now only needed for the channel count, the rate and `skip`. I rename it to `decoded`, because `whole` becomes the name of the captured whole-buffer mix. The `lead` and `pcm` locals go, and the comment above the test changes to describe the new comparison. If the song opens with long near-silence below 64, the onset search still works. If a capture is entirely below the threshold, the start lands at the end, the RMS is 0, and a zero in the denominator should make the test fail loudly, which is acceptable for a manual check.

The test should pin down two things. Streaming through the loop point still produces a mix in the WAV file for listening. And the streamed and whole-buffer paths reach the same level over the song's first two seconds within 2%. That ties streaming loudness to the previous behaviour instead of to unscaled samples.